The check that decides whether an object handle names a data-object file is too loose. Any handle whose bits include the data-object pattern passes, so handles of other objects can be taken for data objects. Only handles of the form 0xDF4444nn should count.

Today IsDataObjectHandle masks the handle with kDataObjectMask (0xDF444400) and compares the result with that same value. That only tests that those particular bits are set. So a handle from another prefix whose bits are a superset of the pattern, such as 0xDFC44400 or 0xFFFFFF00, passes as a data object. So does a 64-bit CK_OBJECT_HANDLE with extra high bits. Any code that routes on this answer, probably the destruction path that is being split into DestroyDataObject and the other cases, could then treat a certificate or key handle as a data object. That still needs a look.

I'll clear only the low byte, using ~CK_OBJECT_HANDLE{0xFF} so it works at the type's full width, and compare against the exact value 0xDF444400. Since the constant is no longer a mask, I'll rename it to kDataObjectFiles and note that it means 0xDF4444nn exactly.

A test should pin down three things. Handles 0xDF444400 and 0xDF4444FF are accepted. Neighbours like 0xDF444500 are rejected. Superset handles like 0xDFFFFF00 are rejected.